Public objects are about to stop making their property handles up front: the handles will be made only when the property list is first used, since most objects are never asked for theirs. A handle copies its property's description when it is made. So if a promised property's name, label, limits or flags change before anyone looks at the list, its late handle gets the new description, not the one it would have had if made on time. Lazy creation must give the same handles as eager creation did, without making handles for every object.

Today the KProperty setters change the description directly. SetLabel copies the new text before freeing the old label. SetFlag always raises eKPlugFlagsChanged. SetMin, SetMax and SetMinMax act and notify only when a value differs. SetName validates, then calls SetOwnedName. Nothing reaches the owning object before any of these changes. That was fine while handles were made eagerly. With the promise recorded in mMirrorsPendingUpTo, a handle made later copies whatever the property says at that point. I could snapshot every promised description when the promise is made, but that costs as much as making the handles and defeats the deferral. The flags-changed plug event fires after the change, and SetLabel and SetName never raise it, so it cannot serve either.

So each description setter will first tell its owner, through GetObject, that the description is about to change. KObject gets a no-op virtual, and the private part of the public object overrides it. If the property lies below the pending count, the override makes the pending handles while the old description still holds. The call has to come before the field is written. In SetFlag I compute the new bits first and warn only when they differ, so redundant calls do not force the handles. The event itself stays unconditional, as it is now. SetName warns only after its validation has passed. If SetOwnedName then fails, the handles are simply made a little early, which is harmless.

Edge cases: a property with no owner is handled by the null check. An owner being destroyed is ignored by the override. MirrorInternalPropertiesUpTo clears the pending count before it registers anything, so a warning raised while the handles are being made cannot make it run again. A test should promise some handles and add an unpromised property. It should then change the promised properties' names, labels, limits and flags before first use, and check that the handles carry the old descriptions and stand in the promised order. Changes to the unpromised property should not trigger creation.